A POST body currently becomes a QString before its variables are parsed, and every variable is stored as text. For large bodies, such as a command envelope of a megabyte or more, this means a full UTF-8-to-UTF-16 conversion plus a copy of each value. A handler that only needs the bytes then converts them back. The request context should keep the body as bytes and split a POST's query and body into variables without that round trip. Handlers should be able to read a variable's value as UTF-8 bytes. Every variable must read exactly as it does today, including malformed input and byte order marks.

Today `LoadVariables(const QString&)` tokenizes the whole text on "&" as views. It splits each piece with `splitPair`, which percent-decodes the value through `decodeURLComponent`. It joins repeats of a name, in any case, with "," in a vector indexed by a `CIDictionary` of positions, then stores the result in `Variables` as `CIDictionary<QString>`. The join-in-place exists so that one name repeated many times does not go quadratic, and I want to keep that. The cost I'm removing is the step before all this: the body reaches the context as text (`Entity` is a QString), so a large body is decoded to UTF-16 and each value copied as UTF-16, only for the consumer to call `toUtf8` again.

I'll add an overload that takes the query as text and the body as bytes. The variables it produces must equal what the text path gives for query + "&" + `QString::fromUtf8(body)`. Storage becomes `CIDictionary<QByteArray>`. I'll hold a shared copy of the body in a member, `VariableSource`, so that a value needing no percent-decoding can be a `QByteArray::fromRawData` slice into it, with no copy. `Variable` converts a stored value back to text. The new `VariableUtf8` returns a view of the stored bytes, which stays valid until the next `LoadVariables`. To avoid writing the repeat-joining twice, I'll move it into a small class that accepts pairs from text or from UTF-8 and joins byte values.

Matching the text path exactly is where the care goes, and byte order marks are the subtle part. `QString::fromUtf8` drops a leading BOM. Because the body is converted on its own before joining, one leading BOM of the body vanishes even after a query, so I strip exactly one. A BOM inside the text is an ordinary character. Names and undecoded values cut from the bytes must therefore keep an initial BOM, which needs a `QStringDecoder` with `ConvertInitialBom` rather than `fromUtf8`. Decoded values go the other way. The text path's decoding probably ends in a `fromUtf8` that drops a leading BOM and replaces invalid sequences. So a byte-level decode that yields invalid UTF-8 or starts with a BOM has to go back through `QString::fromUtf8(...).toUtf8()`. That byte-level decoder, `decodeURLComponentUtf8`, must treat "%zz", a trailing "%" and "+" exactly as `decodeURLComponent` does, and that needs a look where it lives.

A body that is not valid UTF-8 I won't split as bytes. I'll check the whole body once with `isValidUtf8` and, if it fails, build the text and call the text overload. Splitting invalid bytes piecewise might happen to agree, because "&" can never be a continuation byte. But proving that replacement characters come out identically is not worth it for a rare case. The query stays on the text path because it is already a QString. That overload must also clear `VariableSource`, so views from a previous body never outlive their meaning.

The header needs the new member and types, and `Entity` changes to a type that holds bytes and gives text on demand. The connection handler probably needs to call the new overload with the request line's query and the body bytes instead of building one string, and that still needs checking. The fuzzer should keep the body as bytes, load it both ways, and check for every name in the joined text that `Variable` agrees and that `VariableUtf8` equals the text in UTF-8.

A table-driven unit test should pin down the equivalence case by case:
- plain values
- percent escapes, including bad and trailing "%"
- "+" left alone
- repeats in mixed case, with the query first
- pieces without "=" and empty pieces
- an empty body
- multibyte names and values
- an embedded NUL
- invalid bodies
- values that become invalid once decoded
- byte order marks at the body's start, in names, in raw and decoded values, and after a query